The forced-move equivalence check compares the fast search with the reference only when the fast search works out its own neighbour counts. The hint command instead runs it from counts the safe-move finder leaves behind after finding nothing. That path is never compared, so a mismatch there would go unnoticed. It should be checked too.

SameForcedMove runs MakeForcedMoveReference and MakeForcedMove on copies of the position and compares the click count and the recorded draws. The hint command does something else: it first calls FindSafeMove on the shown layer, and only if that returns moveNone does it pass the filled LayerCounts on to MakeForcedMove. The forced search's Start now trusts those counts. It skips CountAll when they are ready, and when nothingFound is set it skips the scan for yielding cells entirely. A stale or wrong count in that hand-over would change the search without any existing comparison noticing.

So, once the first comparison holds, I copy the position, call FindSafeMove with a fresh LayerCounts, and return true early if the finder names a move, since the forced move is never reached that way. Otherwise I run MakeForcedMove with the finder's counts and require the same clicks and draws as the reference. One case still needs a look: the finder can return moveNone without working out counts (ready false) when nothing is uncovered. That path should be exercised as well.